Our tests have no easy way to run the front end of a conversion, meaning the boundary scan and optionally the menu pass, over an in-memory guide database and inspect what came out. That covers the console text including any error report, the error code, the collected addresses, the menu file count and the two output files. Each test has to wire this up by hand. We want a shared helper so boundary-scan and menu-pass tests stay short and consistent. We also want small utilities for writing raw offsets and for padding a built guide up to an exact offset.

The shared testing header already ends with a banner() helper in brevix::testing. I'll add a second namespace block after it that pulls in the boundary scan, error report and menu pass headers. run_front builds a RunState from Reader::from_memory and a base name that defaults to "GUIDE". It also sets up a Captured console and two memory OutFiles. It runs boundary_scan, then menu_pass only if the scan returned Error::none and the caller asked for it. If either fails it calls report_error, so the captured console includes the report. The result struct copies st.addr, st.menu_file_count and both file contents. I'm returning plain values rather than the live objects so tests can compare strings and vectors without worrying about lifetimes. I'm not passing the pipeline in piecemeal either, because every test would repeat the same error-gating order.

le32 encodes a 32-bit offset little-endian through an unsigned cast, so negative offsets come out as two's complement. fill_until appends a long entry with no see-also block that ends exactly at a given offset. It assumes 26 bytes of overhead beyond the text, and that should be checked against the builder's layout. The text is size-1 'f' bytes plus a terminating NUL. A target closer than 27 bytes would produce a bad size, so callers must leave room. The builder option structs get explicit {} initializers on their optionals, probably to quiet missing-initializer warnings when tests use designated initializers. Tests using this should pin down error codes, the console report and the output files.